On Windows, the anonymous pipe that the platform layer's PipeCreate returns has both ends inheritable. Any child process the host starts with handle inheritance turned on gets a copy of them. A stray copy of the write end keeps the reader from ever seeing end-of-data, even after our own process has closed its write end. The POSIX backend's ends are reportedly already close-on-exec, so the two platforms behave differently. Neither end should reach a program the process starts, on either platform, and a test should hold that in place.

At present the Windows Backend::PipeCreate builds a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE and passes it to Sys::CreatePipe. The comment above it presents this as deliberate, so that a host can hand an end to a child it starts with inheritance. The side effect is that both ends are marked inheritable. Any process spawned with inheritance enabled receives both of them, including spawns that have nothing to do with the pipe. The existing test in this file reads 0 bytes once the write end is closed, and that only holds when no child process also holds a copy of the writer.

The fix on Windows is to set bInheritHandle to FALSE and rename the struct to notInherited so the intent reads plainly. I prefer this to leaving the ends inheritable and clearing the flag at spawn time, because that would make every spawn site responsible for remembering it. I also prefer it to calling SetHandleInformation after creation, which leaves a short window in which another thread's CreateProcess could inherit the ends. If a host really does need to pass an end to a child, it can duplicate that end as inheritable on purpose. The comment has to be rewritten to describe the new contract. Any callers that relied on inheritance probably need a look, since they will silently stop receiving the handle.

The POSIX backend is said to already create close-on-exec descriptors, and I still need to check that it does so atomically, for example with pipe2 and O_CLOEXEC. The new test will confirm the flag either way.

The test has to get at the OS objects. On Windows I can look up each end through Win32::LookupChannelAs<Win32::OsChannel> with ChannelKind::PipeRead and ChannelKind::PipeWrite, call GetHandleInformation on channel->Os(), and expect the HANDLE_FLAG_INHERIT bit to be clear. That requires including Win32Channels.h in the test. On POSIX the Handle doesn't expose a descriptor, so I will snapshot /proc/self/fd before and after PipeCreate, take the set difference, assert that exactly two descriptors appeared, and check that FD_CLOEXEC is set on each one. This test is Linux-specific because of /proc.

There are edge cases in that listing. The directory_iterator holds its own descriptor open while it runs, and that number appears in the listing but is closed by the time I use the set. I filter it out by dropping any entry where fcntl F_GETFD returns -1. Other threads opening descriptors during the test could break the count of two. That is unlikely in this test binary, so I accept the risk. Finally, the test closes both ends and expects both closes to succeed, so it doesn't leak.